Ordinary client sessions can currently create, fill and query the table that holds logon accounts, passwords and expiry dates, just like any other table. It is administrative data and should not be reachable through a normal logon. Sessions, including the logon-expiry tests, should stop relying on that access. Tests still need a way to seed accounts before logging on, and the expiry test must still prove that a user logged on inside the grace period has a working session.

The expiry test seeds its accounts by logging on a Client with default credentials and issuing DDL and inserts against ocilite_users through ordinary SQL, then ends with an explicit COMMIT. After logging on as "soon" it runs SELECT COUNT(*) FROM ocilite_users to show the session works. Both steps depend on sessions having normal access to the accounts table. Once that table is closed to sessions, the seeding fails and the liveness check queries a table the session must no longer see.

So seeding has to go around the session layer. I'll give the TempDb fixture an admin helper that runs a semicolon-separated script straight against the database file. It probably takes a std::string, because the hoursFromNow values are concatenated into the script. One script is clearer than a scoped admin Client, and it drops the manual COMMIT. Nothing else in the test should depend on the seeding path. I considered letting the default-credential session keep privileged access, but that is the same kind of access I'm removing, so I won't keep it just for tests.

The liveness check still needs a real query, so the same script creates an ordinary table t (n NUMBER) and the session counts its rows. The assertions on return codes stay as they are: OCI_SUCCESS_WITH_INFO and the ORA-28002 text for "soon", and OCI_SUCCESS for "later". Other tests that build ocilite_users through a Client probably need the same conversion, and it is worth a test that a plain session cannot read ocilite_users.